Opening a document saved in a legacy encoding such as GBK can go wrong when the decoded text is much longer in UTF-8 than the bytes read, for example a long run of € (one byte in GBK, three in UTF-8). Such files should load intact, and a test should cover this case.

The otherEncodings_data table already covers GB18030, GBK, Big5, Latin-1 and ISO-2022-CN. In those rows the text stays close in size when converted to UTF-8, so the output buffer probably never runs short. GBK stores € as a single byte, and UTF-8 needs three bytes for it. A run of them therefore grows to about three times its read size. The test comment says this is more than reading makes room for. I think the reading code sizes its conversion buffer from the input with only a small margin, and on overflow it truncates, fails or drops characters rather than growing the buffer and carrying on.

The fix belongs in the decoding loop, which other files will change. It should handle an out-of-space result by enlarging the output or draining it and continuing, not by trusting a fixed ratio. Any fixed ratio would break again for some other encoding. The test only needs one new row: GBK with QString(40, u'€') and an empty expected-missing string, so the round trip must keep every character.